When a record is saved inside a transaction and that transaction is rolled back, its removed children stay deleted in memory even though the rows come back in the file. The next save no longer knows to erase them, so the children come back. Removed children should stay pending after a rollback and only be freed once the outermost transaction commits.

Today `eraseRemovedElements` erases each removed child and deletes it at once, even while a transaction is open. The DB can already tell participants about id changes when the transaction settles. I want a second, independent notice: a participant asks to be told once when the outermost transaction ends. The DB keeps a list of such participants, adding each only while depth is above zero and only once. When the transaction settles, each is notified after every id change is settled, and `close()` must also settle when only this list is non-empty. I could have piggybacked on `noteIdChange`, but that carries a previous id and means something else. A separate list keeps the two apart.

The tricky edge is that a participant being told may destroy others still waiting, for example by deleting erased children that own their own erased lists. Their destructors call `forgetTransactionEnd`, so I take entries off the front one at a time instead of copying the list. Copying would call into freed objects. A test should roll back a save that erased children and check that the next save erases them again. It should also nest records, so that a rollback or commit frees waiting grandchildren without a crash.